The folder-scan tests still speak the old vocabulary. They pass the compression filter as a bare integer, so `6` means Group 4, `2` means PackBits, `7` means LZW and `0` means all files. They also use the old page-fixture type name and the old path-limits header. The rest of the codebase now uses a typed compression filter, the renamed test page fixture and the relocated paths header, so this test file no longer builds against it. The tests should keep checking exactly the same scanning behaviour, with each filter named by what it means rather than by a number.

The scan tests drive the folder scan through two helpers. `scanWithin` starts the scan on its own thread and then opens any leftover pipes for writing so a stuck scan fails the test instead of hanging it. The fixture method `scan` calls `scanWithin` with the fixture's temporary folder and its pipe. Both helpers take the filter as a plain `int`, and every call site passes raw numbers: 0 for "everything", 6 for Group 4, 2 for PackBits, 7 for LZW, and -3 as a deliberately negative code. The page builders `bilevel` and `grey` return `test::PageSpec`, and the file includes "app/PathLimits.h", probably for `joinPath`.

The surrounding test code has moved on. The compression tests now compare `parseFilterName` results against `CompressionFilter` enumerators, and the fixture type is now `test::TestPage`. The batch tests include "base/Paths.h" instead of the old path header. This file has to follow or it stops compiling, and the typed filter also makes the tests read as intent.

For the mapping I use the numbers and enumerators that the parse-filter table pairs up: 0 becomes `CompressionFilter::All`, 2 becomes `PackBits`, 6 becomes `Group4`, and 7 becomes `Lzw`. Getting this right is the whole point. If the mapping were wrong, the expected file lists in `KeepsOnlyFilesWhoseFirstPagePassesTheFilter`, `AppendsToTheListsWithoutClearingThem` and `WritesOnlyTheSizeWhenTheWriteTimeCannotBeRead` would quietly start testing different filters. Each expectation stays as it is.

The negative code is the one edge case. Its comment says a negative code passes every TIFF file, and that is behaviour worth keeping pinned. No enumerator names it, so I cast: `CompressionFilter(-3)`. That only works if the enum's underlying type can hold -3. It probably is a signed `int`-based enum class, but I want to check its declaration. If it turned out to be unsigned, the cast would produce a large positive value and the test would no longer test what its comment says.

The other changes are mechanical. I change the parameter types of `scanWithin` and `scan` to `CompressionFilter` and update every call, including the three direct `scanWithin` calls that pass 0, which become `CompressionFilter::All`. I swap the `using test::PageSpec` for `using test::TestPage`, keeping the using-declarations sorted, and retype `bilevel` and `grey`. I replace the include with "base/Paths.h" and confirm that `joinPath` is reachable through it. `CompressionFilter` itself presumably comes in through the folder-scan header or the batch request header; if it doesn't, I need to add the engine header that declares it. `includeSubfolders` stays an `int`, since nothing else here has moved it to a typed form.

The tests themselves need no new cases. They should still show that a non-recursive scan lists only the top folder, that a recursive scan goes depth-first, that filtering keeps only files whose first page matches, and that a negative filter passes everything. They should also confirm that scanning appends rather than clears, that names are relative to the source folder, that a missing folder adds nothing, and that unreadable files, large sizes and unreadable write times are handled as before. A clean build and an unchanged pass is the signal that the rename kept meaning intact.